Some effects read everything beneath them rather than a fixed distance around themselves. A crystal's refraction is one example. Today the only way to describe what an effect reads is a numeric reach, which cannot express "everything". When something beneath such an effect changes, the area to re-render should grow to cover the effect's whole source, but never past the page edge. A cancelled render must leave that same area dirty.

Right now, what an effect reads is expressed as a reach. The test for dirty-area widening builds a blur of what lies beneath with a size of 1000 and asserts that `ReadReach()` is at least 1000. It then aborts a render through a leaf with `AbortOnPaint` and checks that the dirty area stays on the page. A single reach distance around the object fits a blur, but it cannot describe an effect whose source is everything beneath it, such as the crystal refraction. Inflating the reach to some huge number would be a guess rather than the truth. So I am describing what an object reads as an extent rectangle, which an unbounded effect can make as large as it needs. The widening code then has to intersect that extent with the page, so that a huge source still yields a dirty area bounded by the page.

The test should use the real crystal from the library, placed at {10, 10, 30, 20}. It should assert that `GetSourceExtent()` is not contained in a generous rect from −1000 to 1000, which pins down that the source really is beyond any page-sized area. It keeps the existing flow: move `Red`, abort the render, and check that the dirty area is clamped to the page edge. The old blur-based assertion has to go along with `ReadReach`. Any other callers of the reach probably need moving to the extent as well, and that still needs checking.